Volumes on scaled nodes render wrongly. A homogeneous volume on a node scaled to zero along any axis, or placed at a NaN position, fills the whole world with its medium. The preview shows no box for such a node, so the render should leave that volume out. Separately, scattering on a scaled node is off: even a uniform 2× or 0.25× scale changes the phase function's value, although a scale should not change the angle between two directions. The render should match the preview's box, and scaling or turning a node should leave scattering unchanged.

Today, when the context is built, every Volume component becomes a record. Its worldToLocal is the node's precomputed inverse and its localToWorld is the world transform. The record is added with no checks. Sampling then maps each world point through worldToLocal and tests it against the volume's local bounding box. Phase, Emission and IntersectBounds all depend on that mapping being sensible.

Take a node scaled to nothing along one axis. Its world matrix is singular, and the inverse comes out all zero. Every world point then maps to the local origin, which lies inside a box like (-1,-1,-1)–(1,1,1). So the medium answers "inside" everywhere, and an emissive volume lights the whole scene. A NaN position breaks the matrices in a similar way. The preview cannot draw a box in either case. The sensible outcome is that the renderer also has no volume. Clamping the scale to some epsilon would make up a box nobody placed, so I'd rather drop the record. I'll build the record from node->LocalToWorld(). I'll keep it only if worldToLocal.m44 is nonzero, since an all-zero inverse probably leaves that entry zero, and only if both matrices pass IsFinite. The aggregate's bounds loop then transforms the box by localToWorld directly, without ToMatrix. I still need to check that BoundingBox::Transform accepts that type.

The phase problem sits in the aggregate's Phase. It maps wo and wi into local space with TransformVector and passes them straight to the object's Phase. Under a scale of 2 both vectors come out with length one half. The cosine that Henyey–Greenstein reads is then wrong by a factor, and it can leave [-1,1] for a shrink. Normalizing both local directions fixes uniform scales exactly, because the turn and uniform scale keep angles. Under uneven scaling the local angle differs from the world angle. Normalizing still keeps the argument a proper cosine, so the phase stays positive and finite. The Scattering lookup also takes the normalized lwo.

Edge cases: a zero scale on one axis only must be rejected as surely as a zero scale on all axes. A rejected volume must not widen the aggregate's bounds, since those bounds come only from the kept records. An empty aggregate must still exist, answer Count() as zero and return black emission. The test asserts all of this, so the aggregate must not be null when no records survive.

Other places need a look. The scene-viewer test should confirm that the veil and the offline box agree under uneven and parent scales, including sheared boxes. Light colours and the renderer's Finite clamp are touched nearby, but they are separate sanitising work.

Two tests go in this file. The first covers a volume scaled evenly, scaled to zero on x, scaled to zero entirely, and placed at NaN. It expects Count() to be 1 or 0. A ray far to the side must miss, and emission there must be black in every case. A ray through the box centre must hit exactly when the volume is kept. The second uses a turned node with g = 0.6 under unscaled, 2×, 0.25× and (3, 0.5, 1) scales, with several wi including ±wo. Every phase must be positive and finite. For the even scales it must match HenyeyGreenstein(wo·wi, g) within 1e-4.